The ODT export drifts from the DOCX and RTF exports and has a few faults of its own. A numbered list that resumes after one of its nested sub-lists starts counting from 1 again in LibreOffice. Text in Asian or complex scripts loses the document's font, size, weight and slant. JPEG pictures are re-encoded as PNG, which makes files larger. Paragraphs do not guard against widows and orphans. ODT output should make the same choices about paragraphs, runs, links, bookmarks and pictures as the other formats, so a document looks the same whichever format the user saves to.

Right now the ODT writer walks the document on its own. `frameContents` recurses through the root frame, closes any open list before a table, and picks between `contents` and `table` based on `ContentsProperty`. `runs` reads each fragment's `QTextCharFormat` directly for anchors, bookmarks, `PageReferenceProperty` and image formats. `textProps` works out font family, point size (falling back from pixel size and then the default font), weight, underline, colours and caps from the raw format. `picture` loads the image with `documentImage`, re-encodes it with `pngBytes`, and sizes it with `imageSize`. Each of these decisions is also made, slightly differently, in the DOCX and RTF writers. That duplication is why the formats drift apart.

The DOCX and RTF writers are moving to a shared walk over the document. It yields parts (a block, or a table with a flag for a contents table), runs with a kind (text, picture, page reference), a resolved `RunFormat`, link, bookmarks and size, plus per-paragraph info and picture data. I'll move the ODT writer onto the same walk. Then `body` iterates `parts()`, `runs` switches on `Run::Kind`, and `textProps` just formats fields already resolved. `frameContents` goes away, and its list-closing logic becomes a small `closeList` used by both `body` and `listItem`. Heading level, page-break-before and keep-with-next come from `ParagraphInfo` rather than the block format. The renderer now inserts page breaks of its own to keep headings with what follows, and the files are meant to leave those out, so reading the flag through the walk probably lets it filter them. I need to confirm the walk really does. Table cells still use `collectBlocks`, now the walk's static one.

One point about lifetime: the content is written in more than one pass. The walk probably tracks state such as which bookmark names it has already emitted, which `bookmarks_` used to track here. So I'll hold it in a `std::optional` and create it fresh at the start of each `body` call, instead of building it once in the constructor as DOCX does. Otherwise the second pass would see every bookmark as a duplicate.

For lists, ODF restarts numbering for every new `text:list` unless the list is told to continue. I'll give each list's first `text:list` an `xml:id` and keep it in `listIds_`, cleared per pass. When the same `QTextList` opens again, for example after its nested sub-list broke the run, it gets `text:continue-list` pointing to that id, and numbering carries on.

The smaller fixes. ODF has separate font properties for Asian and complex scripts, so I'll repeat font name, size, weight and style with `-asian` and `-complex` suffixes. I'll do the same in the default style, the heading styles' bold and the footer's size in `styles.xml`. Every paragraph style made by `paragraphStyle` gets `fo:widows` and `fo:orphans` of 2. Pictures keep their bytes: the path ends in `.jpg` when the data is JPEG, and the manifest entry says `image/jpeg` for those names. The empty-image early return goes away, since the walk presumably only yields picture runs it can supply. That needs checking.

Tests should pin down several things. A list interrupted by a nested sub-list writes `continue-list` on the second `text:list` with the first one's id. Text styles carry the asian and complex attributes. A JPEG picture is stored as `Pictures/imageN.jpg` with the JPEG media type. Bookmarks appear on both passes. Paragraphs carry widows and orphans. A page break added only by the layout is not written as `fo:break-before`.